Dumping a large MP4, Matroska or FLV file is slow. Every video frame gets decoded down to its NAL units and slice headers, even when I only want the container layout: samples, block frames, tags, where they sit and how big they are. I want a way to run the dump tool without decoding the insides of the frames. Each frame should stay a single element with the same name, place and size it has in a full dump. Users would turn this on with a `--no-frames` option.

Today Parser::parseFile takes an `extra` string but ignores it. Every module decodes the codec headers inside every frame, and the dump tool passes an empty QString, so there is no way to skip that work. I'll make `extra` mean something: key=value pairs parsed into an options struct. Unknown keys are ignored so that an older library still reads a newer caller's text. The struct goes through analyse into the ParseContext as a decode_frames flag. FlvTagBodies takes the flag in its constructor, and the MP4 and Matroska frame decoding probably need the same gate; that still needs a look. Carrying it through the existing `extra` string avoids widening the Parser API. In the dump tool, `--no-frames` then becomes "frames=off".

The part that must hold is that turning decoding off removes only the elements inside the frames. Every sample, block frame and tag must keep its name, offset and size. FLV is the exception: a tag's NAL units collapse into one field named "frames". The test should run each of the three sample files with and without the option and check that both exit with 0. The full dump must contain "NAL unit-" lines and the reduced one none. Every line of the reduced dump, other than the "frames" fields, must have its name, offset and size in the full dump. It also checks that more than 50 lines survive, so a near-empty dump can't pass by accident.